Three test files each carry their own copy of the std::complex reference for the amplifier's closed-loop gain Af. Two are identical, and the third is written differently. They can drift apart without anyone noticing. I want one shared reference in the test support code that all three use, so every suite checks the model against the same independent calculation.

Right now this file defines referenceGain locally. It works in the Laplace variable s = j·6.2831854·hz. The drain node is rLoad (drainResistor parallel to drainResistance) with drainSource plus gateDrain capacitance. That node drives the coupling capacitor into the gate's gateResistor parallel to the Miller input capacitance cIn. The function returns open/(1 − beta·open). The measurement comparison tests hold a copy identical to this one. A third suite has its own version that computes a0 = −gm·load and cIn from (1 − a0). That is algebraically the same, but it uses a different form and kProgramTwoPi, so a mismatch in any one suite would quietly change what "independent" means.

I'm moving the node-by-node version into the morvant::testing support source. It gets declared in TestSupport.h, which then needs to include <complex> and model/Amplifier.h. Each test file drops its copy and adds using testing::referenceGain. The measurement test also needs the header included. I keep the function in the testing namespace rather than the model so it stays separate from the code it checks. The existing tests need no changes and should keep passing, including the third suite's referenceDb. That suite swaps to the shared form, so its tolerances still need a look.